The catalogue list model can only show every entry of the audio list, one row per entry in list order. The window needs to narrow the list to the entries that match a filter, still in list order. Hidden entries must keep their check boxes, and the checked count must still include them. The list also needs to be reordered through the model. When that happens, each check has to move with its entry, and a filter in effect has to keep showing the same entries in their new order. Without this, filtering or sorting would lose or mix up the user's checks.

Right now TAudioListModel treats a row and a list position as the same thing. rowCount is m_checked.size(). item(row) indexes m_list.items() directly. isChecked and setChecked index m_checked by row. setAllChecked walks the whole of m_checked and computes m_checkedCount from rowCount(). That is fine while every entry is shown. A filter breaks the identity, though, and so does reordering the list, because m_checked would no longer line up with the entries.

I want to keep m_checked indexed by list position, one byte per entry, so checks belong to entries. For a filter I'll add m_rows, the ascending list positions being shown, and a flag m_filtered. I'd rather have the flag than treat an empty m_rows as "unfiltered", because a filter that matches nothing has to show zero rows, not all of them. A general QSortFilterProxyModel is the obvious alternative. But the window already talks to this model by row, and a plain position vector keeps memory at four bytes per shown row. Because m_rows is sorted, rowOf can use lower_bound instead of a scan. entryOf and rowOf become the single translation between rows and positions, and item, isChecked and setChecked go through entryOf. setChecked still emits dataChanged for the row's own cell, which is right because the view knows rows. Adding isEntryChecked and entryChecks lets the window read checks by position whatever the filter state is.

showEntries drops positions that are negative or at or past entryCount() before the reset. The caller is expected to pass them ascending, and I only filter them, I don't sort. showAllEntries returns early when nothing is filtered, so it costs no reset. clearRows and setRows both have to clear the filter too. clearRows also needs a changed guard: it used to return when m_checked was empty, but an empty list can still be "filtered" to nothing, so it returns only when both are true.

setAllChecked now touches only the shown entries. I'll keep m_checkedCount right by adding the difference for each entry as it changes, instead of the old shortcut formula based on rowCount(). The dataChanged range is zero to rows−1, and an empty view returns early.

Reordering goes through arrange(order), where position i receives what was at order[i]. I hand the actual permutation to m_list.Arrange and rely on its result. If it refuses, I change nothing, and I check the order's size against m_checked first. That leaves one wart: a wrong-sized order returns before any reset, while an order the list rejects still goes through an empty begin/end reset pair. I accept that. On success I permute m_checked the same way and build placeOf, the inverse map, so every shown position can be mapped to its new place. Then I re-sort m_rows so the lower_bound invariant still holds. All of this happens inside one begin/endResetModel, because the list changes underneath the model. The header comment will say that reordering goes through arrange().

The test should set checks on two entries, filter to a set that includes out-of-range values, and confirm the row count, item and rowOf mappings, including -1 for a hidden entry. It should confirm that checkedCount still counts the hidden checked entry. After a reversing arrange, the same entries should show in the new order with their checks. A non-permutation order should be rejected and leave things as they were. An invert should affect only the shown rows and leave the hidden check alone. showAllEntries should bring back every row. All of this should run under QAbstractItemModelTester.